The lab's call set-up check is too optimistic. It reports success right after the answers, based only on each client's own call state, after a fixed one-second wait. The server may not actually list everyone in the session. Set-up should count as done only when every client is in the call and the server lists each of them, with a bounded wait. When it fails, the tool should say which members are missing.

Today AudioLab::connect has the first member place the call, runs one second, has every other member accept, then runs one more second. It returns false if any member's currentCallState is not TLKCallStateIncall. That check has two gaps. The fixed wait can be too short on lossy or delayed links, and the server's view is never consulted. A client can believe it is in the call while the server's session doesn't list it. Media from such a member is probably what the relay now flags as non-member.

I'll take the session id from the caller's currentCallInfo, look it up in world_.server().sessions(), and treat a member as missing unless the session exists, lists the member's uid via isIn, and the client is in TLKCallStateIncall. Rather than a longer fixed sleep, connect polls in half-second steps up to a withinSeconds budget, defaulting to 15, and stops early once nobody is missing. An unknown session marks every member missing. I'll keep the missing-members query public, so the command-line tool can print the missing uids on failure. A test should pin that connect fails when the server drops a member even though all clients report in-call.